Tests can only start FTP servers that move data at full local speed. That leaves no dependable way to exercise behaviour that needs a transfer to still be running, such as a reconnect mid-transfer. The test fixture should be able to start a server whose data connections are rate-limited.

Right now FtpServerProcess::start runs ftpserver.py with the server name and a mode, and launch builds exactly that argument list. A local transfer finishes almost at once, so a test that wants to act while data is moving is racing it. I want a second static factory, startThrottled, that takes a bytes-per-second limit and passes it to the script as a "--throttle" option. launch gains an int64_t throttle parameter with a default of 0, and it adds the option only when the value is positive. That way start and shared keep launching exactly as they do today.

I'm using a separate factory rather than an extra argument on start or shared. A throttled server should be private to its test and not cached alongside the full-speed ones. Only plain pyftpdlib supports throttling, per the header comment. ftpserver.py probably needs a look to confirm that it accepts the option and reports other servers as unavailable. A test should check that a throttled transfer still completes intact.